The file list in the main window needs three improvements. First, when it is empty it shows nothing, so a new user gets no hint of how to add files. It should show a short centred hint in the current language. Second, long directory paths are cut at the end, which hides the album folder, and that folder is usually what tells rows apart. Paths should be shortened in the middle instead. Third, the list is gaining Duration and Track columns. These need sensible default widths so they are readable without making the other columns cramped.

Today the view's constructor scales the design widths for the No, Size and Status columns and applies them through setColumnWidths. That function only takes five widths, because the settings store exactly the first five columns. The model now appends ColDuration and ColTrack after ColStatus, so the stored widths still line up. The two new columns, though, get no width from the settings, so I set them right after setColumnWidths and the directory delegate, scaled the same way: 60 for duration and 40 for track. Duration text such as "4:05" or "1:02:03" is short, and the track cell holds a small number or is blank.

For the directory column, the default delegate elides text at its right edge. Rather than change textElideMode on the whole view, which would also affect file names, I add a small QStyledItemDelegate subclass. It overrides initStyleOption to set Qt::ElideMiddle, and I install it only on ColDirectory with setItemDelegateForColumn. The delegate is parented to the view, so its lifetime is handled. Keeping it in the anonymous namespace keeps it private to this file.

For the empty-list hint, I override paintEvent. I let QTableView paint first and return early when m_model->count() is above zero. Otherwise I draw on the viewport with the disabled text colour, centred and word-wrapped, inside a rect inset by 12 pixels. The text comes from appStrings.Main.lvEmptyHint, which this file will need to include from lang/AppStrings.h. I put the lookup in a small emptyListHint accessor so a test can read the text without painting. The string has to exist in every language file, and the header needs the new declarations; both still need a look. One edge case is a language change while the list is empty. The hint is read at paint time, so it should update on the next repaint, but I should check that setLang or the window triggers a viewport update. Another is when the last row is removed: the view probably repaints on the rowsRemoved signal anyway.

Tests should check that emptyListHint returns the current appStrings value, and that the directory delegate reports ElideMiddle. They should also check that the new columns get their scaled widths while the five stored widths still round-trip through setColumnWidths unchanged.